When a signed-in user starts the app for the first time, the local store has no cloud-type account yet. Pulled cloud calendars then have no account to belong to. The store should gain that account when one is missing, so the pulled calendars attach to it and the first sync works.

The file already seeds things like the personal calendar through ensurePersonal, but nothing guarantees an account of kAccountType exists before a pull tries to attach server calendars. On a fresh signed-in start the accounts repository can be empty, so calendars like larkspindle://srv-1 have nowhere to go. I want a helper that scans listActive() for an account of that type and returns true if one is there. Otherwise it inserts the on-device account (kOnDeviceAccountId, "On This Device", with the time converted to UTC) and returns whether that insert worked. A failed insert logs a warning and returns false. A null repository returns false.

I check by type rather than by id, so an existing cloud account under a different id is not duplicated. The pull path in the sync client still needs to call this before it inserts unknown calendars. A test should start from no calendars and no accounts, with tombstones reaped. It should pull one server calendar and expect exactly one active account of type "larkspindle", with the pulled calendar's account_id pointing at it.